The shell helper in the autograder test fixture copies the caller's word list into a separate argument vector before running /bin/sh. That copy is redundant. The helper should build the command's arguments with less copying, keep the same argument order, and keep the same behaviour for callers.

Today `shell` takes `words` by const reference. It builds a fresh `args` vector holding "-c", the command line and "sh", appends every word, and hands `args` to `run_piped` along with `run`, the timeout and the environment. Every word is copied once into that vector. If callers pass temporaries, they also pay for building the argument vector first.

I'll take `words` by value instead and prepend "-c", `line` and "sh" to it in place. Then that vector goes straight to `run_piped`. Callers that pass a temporary have it moved in, and callers passing an lvalue get one copy, which is what happens now anyway. Inserting at the front shifts the existing elements, but the lists are short. The order stays -c, line, "sh", then $1, $2 and so on, so positional parameters still line up.

Call sites should compile unchanged, since a by-value parameter accepts both lvalues and temporaries. The existing tests that use `shell` should pin down that arguments still arrive as $1, $2 in order.